The graph page builds its blank white picture, sized in device pixels for the screen's pixel ratio, in two places: the normal graph drawing and the random-run overlay. The two copies must stay identical or the overlay and the graph could end up with different sizes or sharpness on high-DPI screens. I want that blank picture made in one place, with no visible change in behaviour.

Today drawGraphImage and showRandomOverlay each take devicePixelRatioF(), make image_ as an RGB32 QImage of size() times that ratio, set the ratio on it and fill it white. Any later fix, such as a different format or rounding of the scaled size, would have to be made twice. I'll move those four lines into one private member, clearImage, declared next to drawGraphImage in the header with a short comment. A member fits better than a local lambda because both callers need it. In drawGraphImage the call stays before the width/height check, so a zero-sized page still ends up with a valid, if empty, image_. The fields reset before it, such as overlayShown_, drawn_ and series_, stay where they are. They belong to drawing, not to clearing.

While I'm in drawGraphImage I'll also drop the explicit setRenderHint(QPainter::Antialiasing, false). As far as I know a fresh QPainter starts with antialiasing off, so the line is probably redundant, but I should confirm that the output really doesn't change. A test should check that after both the graph path and the overlay path, image_ matches the widget size times the pixel ratio, carries that ratio, and starts white. It should also check that a zero-sized page doesn't fail.